The CalDAV synchronisation of reminders exists, but nothing in the application lets a user open its window. The transfer panel, which already offers contact import and calendar export, should get a "Synchronisation…" link that opens that window, or raises it if it is already open. Today the panel cannot even see the synchronisation code: the record for the last exchange of one calendar object uses the same name as the helper that builds the panel's clickable labels. The link should be added without any change to how synchronisation behaves or what it stores.

The synchroniser works on a small record that holds what was last exchanged for one calendar object: uid, reminder number, href, etag, fingerprint and the time of the local change. It is called `Lien`. `Synchroniseur` uses it in `NoteChangementsLocaux`, in `Liste` to fill `m_liens` by href, in `TraiteListe` to find hrefs that are gone from the server, in `Applique` to apply the plan, in `EnvoieSuivants` for the PUT and DELETE callbacks, and in `EnregistreEnvoyes`. In every one of these places the type is used only as a value type.

The need comes from the transfer panel. I want to give it a link that opens the synchronisation window, so that panel has to include the window's header, and through it the synchronisation declarations. The panel already builds its labels with a helper called `Lien(this, name, text, x, y)`. Once both are visible together, `Lien` refers both to that helper and to the struct. Probably the function hides the class name there, so `Lien` as a type stops working, and the code is confusing to read even where it still compiles.

I see two other fixes. I could rename the label helper, but it is used for every link in the interface panels, so that touches far more code. I could write `struct Lien` at each use, which is awkward and brittle. Renaming the record to `LienObjet` names what it is, a link to one calendar object, and keeps the change inside the synchronisation code. In this file that means every loop variable, the local copy made after a successful PUT, and the record captured by the DELETE callback. Elsewhere it means the declaration and `LitLiens`/`EcritLien` in the store, the `QHash` and `QVector` members of the synchroniser, the fields of `EntreeRapprochement`, `OperationLocale`, `Envoi` and `PlanRapprochement`, `Rapproche` with its lambdas, and the test that lists effacements.

The rename must not change behaviour. The aggregate initialisations, the one in `LitLiens` and `LienObjet lien{uid, 0, href, etag, empreinte, {}}` in `Rapproche`, still depend on field order, and I leave the fields untouched. The SQL against the `Synchro` table keeps the same columns, so stored data needs no migration. Lambda captures by value, such as `[this, lien]` in the DELETE path, copy the renamed type in the same way. I also have to check with a search that no other file still spells `Lien` as the type. Any that does would probably break once it sees the helper as well.

For tests, the reconciliation test should compile with the new name and still give the same sequence of creations, conflicts, sends and deletes. I also need to build the transfer panel with the synchronisation header included, because that is the clash that started this. A quick manual check should confirm that clicking the link twice raises the one existing window instead of opening a second.